Importing a sales file means loading the whole file into memory first, so a very large file from a busy till costs as much memory as its size. The reader should handle a file of any length at flat memory and hand each sale on as it is read. A file nested deeper than any real payload should be refused at once, with the same payload error.

Today parseSyncPayload takes the whole file as a QByteArray. Sale elements are converted as they are parsed and not kept as JSON, but the raw bytes are still held in full, and every record still ends up in payload.sales. The import side is moving to adding sales one at a time inside a single transaction, counting invalid elements and telling duplicates apart by row, and the picked file is becoming a device rather than bytes. For that, the parser has to push each element out as soon as it is complete. So I am adding an overload that reads from a std::istream and calls a std::function for each element of the top-level "sales" array. A malformed element arrives as an empty optional, so the caller can count it instead of losing it, and payload.sales stays empty. The header needs only iosfwd, not istream.

A reader that works by recursion should not follow nesting without limit. A payload never goes deeper than the object, its list and one element, so I fix the depth at 3. Anything deeper throws SyncPayloadError as soon as it is reached, before anything is built from it. The class comment is updated to say so. Both overloads need the same limit. Tests should check the following. Each element is handed over in order, and an empty optional comes for a malformed one. Depth 3 is accepted and depth 4 is refused in both forms. Apart from the sales, the stream and byte-array forms return the same payload.